In the heading-level details dialog, the "Indentation on section line" field should show nothing when a level has no indentation set, instead of a raw internal value. Clearing the field should likewise leave the indentation unset rather than turning it into a number. Users should see an empty field for "not set" and be able to return a level to that state.

A level's indent uses -1 to mean "unset". The details dialog is opened from the heading-levels page through control 1166 and edits a copy of one level. It probably writes the integer straight into field 1153, so an unset level shows "-1". On saving, an empty field probably reads back as 0 or fails to parse, so a user cannot clear an indentation. I want the mapping to happen only at the field. On load, -1 becomes an empty string and any other value becomes its decimal text. On save, an empty field becomes -1 and digits become their value. Storing a sentinel other than -1, or adding a separate "unset" flag to the heading, would spread the change to the converter and to settings storage for a purely presentational problem. It still needs a look whether whitespace-only text should also count as empty.

The test should cover the four transitions on one level, headings[1]. An unset indent left alone shows empty and stays -1. An unset indent with "4" typed saves 4. A set indent of 3 shows "3" and keeps 3. A set indent of 3 that is emptied saves -1. Each case runs through the Advanced dialog, confirms both dialogs with control 1, and applies, so the saved value is checked where the settings hold it and not just in the dialog. A SCOPED_TRACE for each case keeps failures readable.